The conversion run reads the main window's widgets directly throughout, and it mixes automatic mode into its decisions. This ties it to the form and keeps it off worker threads and away from a command-line entry. A run should instead be driven by a plain description of what to do, which the form fills.

Separately, a single workbook with no significant sheet fails with a confusing "List index out of bounds (-1)". It should say instead that the workbook has no sheet with data.

Today RunSingleFile, SettleCollision and ExportSheet read fields such as RGroup_ConvertMode, CheckBoxConvertOptions, RadioGroupActionWithFile, ComboBox_FileEncoding and ChBox_DeletePrimaryFile straight from TForm_Main. They also branch on context.automatic, and the sheet-mode answer flips the window's item numbering against the dialog's. I want a value type of run options. The form builds it in one place, and the run only consults it. The alternative, passing the form plus a flag as now, keeps every caller bound to widgets.

The form translation has to preserve current behaviour. A batch with its options ticked, or automatic mode, decides both the sheet mode and the collision beforehand. Anything else asks. So a single file still asks about sheets even when the batch options are ticked. The single-file source is OpenDialog_FileName, while the status shows Edit_PrimaryFile. The batch source is the edit text. "Готово!" appears only outside automatic mode.

The batch runner still needs converting. Tests should pin down the new no-data message, and that the clean-up and "Готово!" still happen after that failure.